The average-down tests set up their sample holding by typing texts and adopting the invested sum, not by taking it from the main window as the app now does under given fee settings. They also expect a zero price to give a generic input error rather than a clear "not positive" refusal. Both should match the app's real behaviour.

Today the Holding() fixture writes "1,000", "10.031" and "10,030.10" straight into Held, Cost and Invested, then calls AdoptInvested. The calculator no longer trusts an invested figure because its texts match a remembered basis. It asks HoldsTakenHolding whether the holding was taken from the main window under these settings, and InvestedOf and ConfirmHolding now take a FeeSettings. A fixture that only fills texts no longer goes down that path. So I build it with TakeHolding, passing the Money figures (FromWhole(1000) shares, and the invested sum and cost parsed with ParseMoney) together with Current(). I also check that the formatted texts come out as "1,000", "10.031" and "10,030.10", so the formatting is pinned down too.

Refusal reasons are being made more specific: OutOfRange is becoming FieldOutOfRange. So the case where the price is set to "0" should expect Reason::FieldNotPositive instead of InputError. The test still has to cover a holding that was retyped after the main window gave it. That one has to fall back to shares × cost.